The exact sum of a run of 16-bit samples, used by the ROI average and by TJovFile::GetAverage, sits in the datafile layer with its own private baseline-versus-vector split. It does not go through the imaging SIMD kernel sets that the other per-row kernels (median, box filter, maximum and so on) use. I want the sample sum to be one more kernel in those sets, built for each instruction set and picked the same way as the others, and callers to reach it through the imaging layer. Sums must stay exact for any length, alignment and extreme value.

Each per-ISA kernel file fills a SimdKernels table through ORLIX_SIMD_SET, and ORLIX_SIMD_BYTES tells it how wide a vector it may use. The sample sum is the odd one out. It has its own SumSamples entry point and a samplesum_detail::baselineSum beside it in datafile, so it has a second dispatch path that the kernel-set tests never exercise. I'll add a sumSamples slot to SimdKernels, declared as returning the exact sum with the order of additions unobservable. I'll also write the kernel in this file so that each build of it fills the slot. The public declaration moves under platform/imaging into orlix::imaging, and ROIAverage and GetAverage switch to the namespaced call. The old datafile samplesum headers can then probably go, but I still need to check for other includers.

For the kernel I'll use pmaddwd against a vector of ones. That adds neighbouring int16 pairs straight into 32-bit lanes with no separate widening. A pair is at most 2^16 in magnitude, so a lane can take 2^14 steps and stay within 2^30. I run blocks of at most kSumLaneSteps steps, then fold the lanes into the int64 total and start again. This bound is the whole correctness argument. A plain 16-to-32 unpack would be simpler but would need twice the adds. Going to 64-bit lanes at every step would throw away most of the throughput.

The 32-byte build takes 32 samples a step into two accumulators, a and b, so two independent loads and madds are in flight. The block end is a multiple of 32, so the paired pointer walk stops exactly. At the end of a block a and b each lie within 2^30 of zero. Their 32-bit sum therefore still fits, and only then do I widen to 64 bits with cvtepi32_epi64 and reduce the halves. The SSE2 path, sumBy8, does the same eight samples at a time. It also handles whatever the AVX2 loop leaves, which is fewer than 32 samples there.

At most seven samples remain after sumBy8. I'll use a fixed loop of seven steps with a bounds test rather than a loop to count. Otherwise the compiler tends to vectorise the tail, and on the short row spans that ROI means produce, that costs more than it saves. Without SSE2 the kernel stays a plain scalar loop. Count zero has to work on every path. The while conditions use count - i, and i never passes count, so nothing underflows.

Two edge cases need the most care. One is a length just past a lane block, 2^17 samples for the 8-wide loop and 2^19 for the 32-wide one, where a missed flush would overflow a lane. The other is an unaligned start, which the unaligned loads cover.

The existing exact-sum test in the troilist tests moves to the SimdKernels tests. There it checks the public sumSamples and every entry of kernelSets() against a scalar int64 sum. It covers lengths 0 to 70, the values around 2^17 and 2^19 plus twice those plus 33, starts at offsets 0, 1, 7 and 15, and buffers of random noise, all -32768 and all 32767. The all-extreme buffers are what push a lane to its bound.